When a MOUSE_DOWN handler moves a button out from under the pointer, that button can be left showing "down" even though the pointer is no longer over it. A held button should show "up" whenever the press covered it or moved it away, and stay "up" through release.

Right now Runtime::showHeld does more than show the held state. If the held face is gone or off stage, it takes heldOver_, the whole button under the press, and adopts its current face as the new held button. A handler can swap a button to another state frame, and then the new face shows held. But the adoption also fires when heldOver_ points to a button the press merely touched. In the test, "other" sits at the press point and its own MOUSE_DOWN handler moves it to y 200. The face can then be adopted and end up showing "down" or staying stuck.

I'll remove the re-adoption, so only heldButton_ itself is shown. heldOver_ will be used only to test containment: "down" holds only while the whole button still contains targetAt(pointerX_, pointerY_). A moved or covered button fails that test and shows "up". Dropping the adoption could break the existing state-button test, which expects a new face to show through, so that test needs a check that it still passes. The new test should check "up" both after pointerDown and after pointerUp.